The NMI input sampling in the CPU core is written out twice: once in `execute()` and again in the `stopped` path of `run_fast()`. The two copies must always stay identical, or the two paths start disagreeing about NMI timing. I want the sampling logic defined in one place, with behaviour unchanged.

Right now `execute()` sets `nmi_input` to `nmi_enabled && nmi_sample` and then copies `nmi_pending` into `nmi_sample`. It does this when the instruction is neither `Sampled` nor `calm`. The `stopped` branch of `run_fast()` has the same two assignments, behind `samples_as_now()`. Order matters here: `nmi_sample` has to be read before it is overwritten, so the input reflects the PPU flag as seen one instruction earlier. Two hand-maintained copies of that order are a trap. So I'll move both assignments, in that order, into a small inline member `sample_nmi()` on `Core` and declare it in the struct next to `take_interrupt`. The explanatory comment moves with it.

I'm choosing a member function over a macro or lambda. The two call sites are in different functions, and a member works with the existing `CORE_INLINE` style, so it should inline to the same code. The guards stay at the call sites, because they differ: `!Sampled && !calm` in one place and `samples_as_now()` in the other. Existing NMI timing tests should pass unchanged. A useful test pins down the one-instruction delay between `nmi_pending` rising and `nmi_input` going high, on both the normal path and the stopped path.